The Windows performance clock's wait has two spots that sleep on their own: the plain-sleep case and the fallback when a finer wait fails. Each does its own microsecond-to-millisecond rounding instead of using the clock's shared waiting routine. All sleeps should behave the same way and be handled in one place.

In the wait, when `BestWait()` picks `pmSleep`, or when `WaitBy(method, wakeAt - now)` returns false, the code calls `Sleep` directly. It rounds `deadlineUs - now` up to whole milliseconds and casts to `DWORD`. `WaitBy` already takes a method and a microsecond span, so it probably does the same conversion for `pmSleep`. Keeping a second hand-written copy means any fix to that conversion, such as rounding, clamping or the `DWORD` cast, has to be made twice. I would route both spots through `WaitBy(pmSleep, deadlineUs - now)` and keep the early `return` in each place.

I ignore the return value there, as the old `Sleep` call gave none either. I still need to check that `WaitBy` with `pmSleep` keeps the rounding up, so the wait never ends before the deadline, and that it never reports failure in a way that matters here. A test should pin that a sleep-only wait does not return before `deadlineUs`. It should also pin that the fallback after a failed finer wait still reaches the deadline.